The cursor layout line in the log labels the display size "pt" ("display 1512×982pt"), but the numbers are the display's logical size, so "logical" is the accurate word. The layout geometry code also formats and writes this log line itself. That ties pure geometry to logging. The geometry should stay pure, and the session should keep logging the same line with the corrected unit.

Today `layoutLogLine` and `logLayout` sit beside `computeLayout` and `ContentLayout::mapCursor` in the layout module. That module includes core/Log.h and carries a private `decimalText` helper only for this line. `StreamSession::startScreenCapture` calls `logLayout`. The layout test has to install a sink with `Log::addSink` to capture the output. I'll move the text-building out of the layout code into a small session-side unit, probably taking `decimalText` along with it. I'll drop `logLayout` entirely and have the session call `Log::line(layoutLogLine(...))` directly. Then the layout header and source lose their log dependency, and the layout test no longer needs `<Log.h>` or a sink.

While moving the function I'll change "pt ×" to " logical ×". Everything else in the line should stay as it is: the backing scale, the source pixels, capture and encode sizes, `fit=`, `extend=false`.

The test only needs to compare strings. It should pin the whole-number scale rendering as "2.0" and a fractional scale as "1.25". For fill, where capture (1920×1246) differs from encode (1920×1080), it should check that both sizes appear. For stretch, where the two match, it should also check both.